On Linux desktops the toolbar pictures are often wrong or confusing. Where the desktop theme has an icon, it replaces ours. For the four report buttons that gives generic office pictures that can't tell summary from full or narrow from wide. The free selection mode buttons, the macro, notes and backup buttons get look-alikes whose meaning doesn't match what the button does. Open shows a folder. I want themed pictures only where the theme has one that means the same thing, and our own artwork everywhere else. Our own icons, including the window and splash icon, should stay sharp at any size.

Right now every entry in kButtons names a freedesktop theme icon, and iconFor asks QIcon::fromTheme for it. It falls back to a PNG under :/icons/ only when the theme lacks that name. On a desktop with a full theme the fallback almost never applies, so the themed picture always wins. The report buttons get x-office-document, text-x-generic, x-office-spreadsheet and x-office-presentation. Those are four unrelated document types, and none of them says summary, full, narrow or wide. The mode buttons show edit-select-all and edit-clear, which look like text-editing commands. Macro gets a media play arrow, and backup gets a hard disk.

The cause is that the table treats "some theme name exists" as "the theme has a picture for this". For most of these buttons it doesn't. I could look for better theme names, but the spec has no picture for a narrow summary report or a free selection mode, so any name I pick would mislead in the same way. I could drop theming altogether, but then generic actions like print, close, help and calculator would stop matching the rest of the desktop, and they are the ones where the theme is right. So I'm making the theme name optional. A null themeIcon means "always ours". iconFor builds our own icon first and passes it to fromTheme as the fallback only when a theme name is given. Otherwise it returns ours directly. That also keeps a null pointer away from QLatin1String. For Open I'm switching to document-open, the standard action name. folder-open reads as a folder state rather than a command. New, Calc, Help, Print, EditReport and CloseReport keep their theme names. I'm writing the rule into a comment above iconFor and documenting both struct fields, so nobody later refills the nulls with look-alikes.

Our own artwork moves from PNG to SVG so it scales cleanly with the toolbar size and HiDPI. The window icon in the MainWindow constructor and the 64×64 pixmap on the Splash dialog both move to fennick.svg as well. This means the resource file has to list an SVG for every resourceIcon name plus fennick.svg, and the old PNG entries can go. That still needs a look, along with whether every name actually has artwork. Loading SVG through QIcon depends on the Qt SVG image plugin at runtime. The build and any install packaging probably need to pull that in explicitly, because a missing plugin would show up as blank buttons rather than an error.

There is an edge case with nulls. A button with a theme name still falls back to ours when the theme lacks it, so every entry needs a resource icon, not just the null ones. Also, a themed button can look different from its unthemed neighbours. I accept that, because those are the ones where the desktop's picture is the familiar one.

For tests, I'd walk kButtons and check that :/icons/<resourceIcon>.svg exists as a resource and that iconFor returns a non-null icon with no theme configured. I'd check that entries with a null themeIcon come back from our resource even when a theme is active that defines a similarly named icon. I'd also check that the window icon resource loads. The new check that starts the program and closes the main window could confirm startup doesn't choke on the SVG change.